The phone tab tests lean on process-wide testing hooks: a static confirmation answer that each test must reset in cleanup, a checkbox-style switch read through its checked state, a button tone getter, and a paint counter that settles and reports painted widget names. The app is moving confirmations to a per-model asker and the do-not-disturb control to a new toggle widget, so these tests no longer match. They should keep checking the same behaviour: declined deletes never reach the router, the switch follows the model, message rows look right, and idle polls repaint nothing.

Right now the tests work through global state. The `cleanup` slot calls `Confirm::setAnswerForTesting(std::nullopt)` so one test's canned answer cannot leak into the next. The delete flow sets an answer, clicks, and reads `Confirm::questionsForTesting()`. After the second `setAnswerForTesting(true)` the list has size 1 again, so setting an answer evidently clears the recorded questions. That coupling is hidden, and it breaks as soon as two things want to confirm at once.

The model can now take its own confirmer, so I give the router test a queued one. I create it with `std::make_shared` and hand it over through `model.setConfirmer` before sample data is filled and the view is built. Then I enqueue `false`, click delete, and check one question titled "Nachricht löschen?" and no new router actions after a short wait. Next I enqueue `true` and click again. The recorded questions now accumulate rather than reset, so the second check expects 2. This is the more honest count, because the user really was asked twice. With the confirmer owned per model there is nothing global to reset, and the `cleanup` slot and the `Confirm.h` include can go. The network tab tests probably move to a confirmer carried on their fixture in the same way.

The do-not-disturb control is now a different widget, so I look it up by type under the same object name "dnd" and read `isOn()` instead of `isChecked()`. I also add a check right after the click that the switch is already on. The old test only checked the model. The toggle should reflect the new state the moment it is clicked, not only once the settings signal comes back. The part where the model changes elsewhere and the switch follows stays a `QTRY_VERIFY`, because that update may arrive asynchronously.

The TAM row's play button no longer exposes a tone getter, so I compare what the user actually sees. The button's active `ButtonText` colour should equal `Look::color(tone, row->palette())`. This ties the test to the palette the button paints with rather than to a stored enum. I use the row's palette as the base because that is what the button inherits. I should check that `Look::color` takes that signature and that the button sets its colour in the Active group.

For the no-repaint test, the counter's `settle()` and the list of painted names go away. I wait 50 ms so the initial exposes and hover paints finish, call `reset()`, fire the same signals as before, wait again, and require `paints()` to be 0. A bare count loses the names that would help when the test fails. But the claim is that nothing repaints at all, so zero is enough. The mouse move onto the dial button stays before the counter is created, so a hover repaint is not mistaken for a poll repaint.

The tests should pin down a few things. A declined confirmation causes no router action. An accepted one sends `DeleteMessage` and the model leaves busy. Questions are recorded in order with the right title. The toggle reflects both user clicks and outside changes. Redundant model signals cost no paint at all.